The data window tests, and the code they exercise, reach shared process-wide state through static calls on ApplicationStatus. This covers the recording window, the front end, hard status and port closing. One leftover registration can leak into the next test, and a data window cannot be tied to a particular logger session.

Each data window should act on the application core it belongs to. The tests should build that core per fixture, drive it directly, and check recording start and end through it. Journal recovery should also open its windows against a given core.

Today DataForm decides whether it is recording by comparing itself with ApplicationStatus::GetRealDataForm(). RealStart registers itself through the static setter. FinishRecording calls the static PortClose and clears the registration. PanelUpdate fetches a FrontEnd pointer from the static getter. The destructor also clears the global slot. Because every window reaches the same globals, fixtures have to set and reset them by hand in SetUp and TearDown, and that is fragile. The fix is to give each window its core. Recording() becomes "has a core and that core's real data form is me". RealStart sets itself on the core and hands the core to m_real. FinishRecording uses that one core for PortClose, for clearing the recording slot and for the panel update.

I pass the core in rather than adding a new global accessor. MainForm gets SetCore, and CreateDataWindow adopts each new window into m_core. That means windows made through the work area pick up the core with no extra wiring. OpenRecoveredJournals takes an ApplicationCore& and forwards it to RealTimeJournal::OpenRecovered, because the recovered windows need a core too. That signature change has to reach the startup caller and RealTimeJournal, and I still need to check those.

In this test file, OpenDownload calls core().DataFormOpen. The recording test checks that core().GetRealDataForm() is the form after RealStart and is null after RealEnd. The recovery test passes core() in. Edge case: a window without a core must not crash. Recording() returns false, and PanelUpdate skips a null core. The destructor now depends on Recording(), so a window with no core leaves nothing to clear.